Startup feels slow because the skin's first pictures are read and decoded one at a time on the main thread while the main window builds its controls. Those pictures should be decoded in the background so they are ready when the window needs them. A background-read picture must be the same as one read directly, with red still keyed out, and a missing file must still be reported as missing. The window icon is also read in two different ways in two places. It should be read one way that reliably yields the icon's first picture, whether stored as PNG or bitmap, or nothing.

Today SkinPictures::Load reads a skin picture when it is first asked for, keys out the red colour key and caches it. Every picture the main window needs at startup is decoded in turn on the GUI thread while its controls are being made. Meanwhile the icon is handled separately. frmBrowser::Form_Load builds a QIcon straight from AppPath() + "/skin/sonaveil.ico", and frmmain::Form_Load builds a QPixmap from the same path. These are two code paths for one file, and neither goes through the skin module.

I am adding a Preload(names) entry point that starts decoding the named pictures on a thread of their own. A later Load of one of them waits for that picture alone, not the whole batch. I prefer this to pre-decoding everything synchronously, which gains nothing, and to making Load itself asynchronous, which would change every caller. The result must be indistinguishable from a direct read. Load should return the same keyed-out image and set ok the same way, including ok being false for a name that was preloaded but does not exist. I am also adding LoadIcon(name), which returns the icon file's first picture as a pixmap, or a null one when the file is missing or unreadable. frmmain and frmBrowser then both call LoadIcon("sonaveil.ico"), and the browser wraps the result in a QIcon. Whatever calls Preload at startup, probably frmmain, still needs a look.

The tests should fix this behaviour in place. For preloading, copy Main.gif and 1-1.gif into a temporary skin folder and preload them together with a missing name. Each should then load with ok true and equal KeyOut of a direct QImage read in ARGB32, and the missing name should give ok false. For icons, our sonaveil.ico is stored as PNG, so compare it premultiplied with a direct read. A 16×16 bitmap ICO saved by Qt should keep its pixel colour. A truncated header with junk bytes and a missing file should both give null. Calling Clear around the preload test keeps the cache from leaking between tests.